The feed's input pipeline is tied for its whole life to the single decoder it was constructed with. The replay tool needs to put a printing layer in front of the real feed decoder after the headless feed engine has been built, so the decoder must be swappable.

Right now InputPipeline holds m_decoder as a LineDecoder reference, bound in the constructor, and SplitLines calls DecodeLine on it for every framed line. A reference can't be reseated. The headless feed builds its own FeedDecoder and then the pipeline, so the replay tool gets no chance to put its tee in between. I could rebuild the pipeline in the replay tool. But that duplicates the setup, and it creates a second input timer on the loop. Storing a pointer and adding a small setter is simpler. The constructor still takes a reference, so existing callers are unchanged and the pointer is never null.

One edge case: the setter might run while lines are being decoded. m_decoderDepth shows decoding can re-enter SplitLines, so a swap mid-split would send the remaining lines to the new decoder. That is acceptable if it is documented as taking effect "from now on". The caller must keep the decoder alive for as long as the pipeline uses it. A test should check two things. After SetDecoder, the lines reach only the new decoder. The tee also forwards each line, so the feed decoder still receives every one.